The CLI test that checks that `start` falls back to launching the service in the background is flaky on a first run. On a fresh machine, GStreamer's plugin scanner also runs with the marked environment, so the test sometimes sees two processes instead of one and fails. The test should count only the service's own processes, so that it passes reliably whether or not the plugin cache already exists.

Right now the test finds "children" by asking `pids_with_env(mark)` for every process whose environment carries the marker. It waits until that list is non-empty, asserts that it has exactly one entry, and only then checks that the entry's `/proc/<pid>/exe` resolves to `fs::canonical(CORVANE_BIN)`. On a first run the service spawns GStreamer's plugin scanner, which inherits that environment. The scanner can therefore be picked up as a second match, or even as the only one, and that breaks the size assertion or the exe check.

I'll make the exe comparison a filter instead of a later assertion. A small lambda, `services`, keeps only the pids from `pids_with_env(mark)` whose exe link matches the corvane binary, using the non-throwing `read_symlink` overload because a process can exit in the middle of the scan. The polling wait, the exactly-one assertion, the argument check on `cmdline`, and the final wait for the killed service to disappear all go through this filter. That way the teardown doesn't spend its full two seconds waiting on a scanner that the test never started. The test still pins down exactly one background service process with no arguments, and the "corvane-aoip iniciado." message.